The test suites carry cases whose behaviour other tests already pin down, and duplicates make the suites slower and harder to maintain. In the service client tests, the case about messages that arrive before the event sink is installed looks redundant. Drop such duplicates so each behaviour has one clear home, without losing coverage.

The service client tests currently include MessagesBeforeTheSinkAreKeptForIt. It starts a CStandIn service with two receivers and waits on GetLogMask so that the receiver list is already queued. Only then does it call SetEventSink. It checks that pendings is reported at once, and it checks the order "connected", "receiver 1 1 A", "receiver 2 1 B" after filtering out "log" notices. That order depends on the service's own logging, so the test already needs the filter to cope with it, which makes it somewhat fragile. This pass removes tests whose behaviour is pinned elsewhere. Other suites are losing similar cases: the waiting-locator test, the Peek cases, the licence-encoding test, and primitive encodings that argument lists already write. I believe the queue-then-hand-over path is probably exercised by other client tests that install a sink after connecting, but I still need to confirm that before deleting.

I am not trimming this test down to a smaller version, because a slimmer copy would still duplicate the other coverage. The neighbouring tests, such as AbsentServiceThenItsAnnouncementConnects and FailedHandshakeStaysDisconnected, stay as they are. After the removal, the client suite should still build and pass. If the includes for std::copy_if or back_inserter were there only for this test, they may need a look.